Clicks and keys made while a command waits for the bus are held and replayed once that command returns. By then the window may have changed, so the replayed input can land on the wrong control. The user also gets no sign that they are being ignored. Wanted: input to the main window during a wait does nothing, except the menu that holds Close. Any command the user tries to start is refused with a single short beep per wait. After the window is closed, no message box or file dialog appears. A box open during a wait should not keep the processor busy.

Today `Application` builds an `InputHold` with a predicate: a pump is running, no long run is on, and the current loop level equals `pumpLoopLevel_`. That last check exists so a dialog's own event loop inside a wait can still take its input. Held input is let in by `HandlerEnded`. That runs from `handlerEnd_`, a zero-interval timer started on a handler's first pump. The timer is not single-shot, and `HandlerEnded` stops it only once it fires with `pumpDepth_` at zero. Replaying input after the handler is the core mistake. The input was aimed at the window as it looked when the user clicked, but the handler may have changed that window by the time it returns. I would rather ignore the input and say so than deliver it late.

So I swap `InputHold` for `InputGuard`. The guard is given `Waiting()`, which is true when `pumpDepth_ > 0 && longRuns_ == 0`, and a refusal callback. `Refuse()` beeps once per wait through a settable `beep_`, so tests can listen to it instead of the real `QApplication::beep`. `HandlerEnded` clears `refusedInWait_` along with the busy cursor. `SetMainWindow` tells the guard which window to ignore and which menu stays live, so Close still acts during a wait. Guarding the window is not enough on its own: a handler can also start from an accessibility action or a click from code. The form's `user` wrapper therefore checks `Waiting()` itself and calls `Refuse()`. The loop-level bookkeeping goes away. A box opened inside a wait belongs to its own window, and only the main window is guarded.

The timer needs rethinking too. With a repeating zero-interval timer, a box opened from an event handled inside a pump spins the timer on every turn of the box's loop, because `pumpDepth_` stays above zero and `HandlerEnded` never stops it. That burns processor time for as long as the box is up. I make the timer single-shot and start it only when the outermost pump returns, from the `Down` guard. If it fires inside the handler's next pump, it is ignored and restarted when that pump returns. Otherwise it fires in the main loop or a box's loop. Nothing runs it while a box sits inside a pump. `ProcessMessages` still records `waitingSince_` and sets the busy cursor after `kBusyAfter`, but no longer starts the timer itself. It also no longer takes a separate early-return path for long runs.

Termination is the next edge. Once the window is closed, a handler cut short may still try to show a message or a file dialog. That box would stand alone, or keep the program running. `MessageBox` returns a do-nothing answer when `terminated_` is set: Ok for Ok, No for YesNo, Cancel otherwise. `ShowMessage` and `ShowException` go through `MessageBox` instead of calling the dialogs directly, so they skip too. `FileDialog::Execute` returns false.

Handlers that wait on a timer should not have to sleep blindly. I add `Pause`, which pumps, then sleeps in naps of at most 5 ms until the length has passed, and stops early once terminated. That lets the close box act within one nap. `QThread` is dropped in favour of `std::thread` for the sleep, and `QApplication` is included for the beep.

Tests should check four things. First, a click during a wait starts nothing and beeps exactly once, and the beep can sound again in the next wait. Second, Close and the close box still end a waiting command promptly. Third, after termination no box or file dialog is shown and the default answers come back. Fourth, a box open during a wait uses little processor time. The benchmark and the form's `WireEvents` comments need updating to match.